Several binding modules each carry their own small helper that checks a Python argument is an instance of a particular bound class (Variable, Sort, Clause, PrefixVariable) and then casts it, throwing a TypeError otherwise. These copies have drifted. One says "must be a Variable", another says "must hold Variables", and they differ in whether they take a label for the argument. I want these checks to behave and read the same everywhere. Every entry point should reject a wrong-typed argument with the same style of message, naming the argument and the class actually received.

In this substitution binding file there is a local `variable_from_py(obj, what)`. It checks `py::isinstance<core::Variable>`. On failure it throws `core::TypeError` with "<what> must be a Variable, got <class>" and otherwise casts to `VariablePtr`. It is used in the `_handle_quantifier`, `_generate_fresh_variable` and `_rename_bound_variable` bindings, with labels like "bound_var", "base_var", "a forbidden variable", "old_var" and "new_var". The same pattern appears elsewhere. The unification module has its own `variable_from_py` with "must hold Variables". The ast, signature, proof and prover bindings each have a `sort_from_py` or `clause_from_py`. The prefix module has an unlabelled PrefixVariable check. The problem is not a bug in any one of them. It is that the wording and shape vary by module.

My plan is to rely on one shared templated helper in `common`, `value_from_py<T>(obj, what)`, that does the isinstance check and returns the holder pointer. Here I bring it in with a using declaration, as is already done for `substitution_to_py`, and call it with `core::Variable` and the same labels as before. I could keep a thin local wrapper per module, but that just keeps the duplication with extra steps. Wherever the check is against a single class, a template parameterised on the class fits naturally.

Edge cases are mostly about message wording. The per-item checks in unify (bound_vars, parameters) read better as "must hold Variables", so the other module should use a per-element variant, `item_from_py`, rather than `value_from_py`. Here the forbidden set is checked element by element with the label "a forbidden variable", so the singular form is correct. Messages in this file should probably keep "<label> must be a Variable, got <class>" if the shared helper uses that template; I need to confirm its exact text. For Clause, callers that used to get a reference from `record_of` now get a pointer-like value and must dereference it. The proof and prover bindings need `*` at the use sites.

Tests should pin down the behaviour from Python. Passing a non-Variable as bound_var, base_var, old_var, new_var, or inside forbidden should raise TypeError. The message should name that argument and the offending class. Valid Variables should still give the same results as before for fresh-variable generation and bound renaming.